The k3x tool can blend, deploy, render and import DXF, but it cannot describe a single file, sanity-check a game project, or start a new project from the demo game. Users need these to inspect assets, catch broken projects early and get started quickly.

Right now K3xCommands returns a static table of K3xCommand entries. Each entry holds a name, a usage string, a one-line description and a Run function that takes the word list. It covers blend, deploy, render, dxf and whatever sits above them. Any subcommand that is missing from this table can't be dispatched, and it probably won't appear in help either. So the three new tools need both their entry points declared next to the existing RunX prototypes and their rows in the table: "info" for 3do, dxf, def, pcx or wav files, "check" for the project in the current folder, and "new-project FOLDER [--from PROJECT]".

Following the table pattern keeps dispatch and help in sync. A separate ad-hoc dispatch path would drift out of step. The RunInfo, RunCheck and RunNewProject implementations belong in their own source files and still need writing. They must handle bad argument counts and unknown extensions, and new-project must refuse an existing folder. A test should check that each name resolves and that the usage text matches the arguments the command actually parses.